ColorAccordingTo only colours nuclides by a named variable. When it names an item that the recipe writes into the ENSDF part's lines, such as E or T, every nuclide stays undefined. A chart of the first 2+ levels therefore cannot be coloured by energy. It should be, both when built and when the chart is read again.

In ComputeValues, with by_name set, each nuclide starts at kUndefined. I scan its lines for the quantity word and parse what follows the operator, skipping "=?". If no line names the quantity, the value stays undefined. A nuclide written by LevelOut(E,JPI) has a " Number of data found:" line followed by right-aligned data columns, and the name "E" never appears as a key. The build side gets the same fallback through the shared OutputItemValue, so the value after reading matches the value after building. The fallback must run only when no named line matched, which is why I track a named flag. A "=?" match should still leave the value undefined and must not fall through to the data line.

OutputItemValue returns false when the item isn't written, when there is no data line, or when the column holds no number. In each of those cases the value stays kUndefined. The test should check both the built chart and the chart read back. It should cover a case-insensitive name, a second column, T read as seconds including "STABLE", and a nuclide without the item staying undefined.